POP3 accounts can only be reached over an unencrypted connection, and the settings dialog offers no way to choose otherwise. Each account should get a Security choice in the configuration dialog, with "None" for plain POP3, and the client should learn what the server supports after logging in. The mail window tests must keep passing against the plain-POP3 test server.

The mail window tests seed an account row in the database with host, port, username and password, then drive a receive-and-filter run through a recording proxy. They expect exactly USER, PASS, UIDL, DELE 2 and QUIT. A second test opens the configuration dialog, fills in the same four fields and presses OK. Once the account has a security setting and the client connects according to it, these tests break in two ways. First, the test Dovecot server speaks plain POP3. If the stored or dialog value means some form of TLS, which is probably true for a fresh or empty value, the connection fails before login. So I set the account's security to "None" both in the seeded row and in the dialog, through the new security combo box. That needs a QComboBox include.

Second, after PASS the client now sends CAPA, probably to find out whether the server allows pipelining, so the expected command list gets CAPA between PASS and UIDL. The other command-recording tests use the same order. I use setCurrentText rather than an index so the test does not depend on the order of the choices. I still need to check that "None" is exactly one of the choices, because otherwise setCurrentText leaves the selection unchanged without any error.